The command-line tool has no way to move a feed list in or out as OPML, and no way to see the low-level trace of failing downloads. Users want an OPML import and export, plus a `--trace FILE` option that appends the downloads' technical trace to a file.

Right now the `Command` enum stops at History, Help and Version, and `CommandLine` carries one optional `argument` plus `listFile`, `proxy`, `quiet` and `episodesPerFeed`. There is nowhere to record an import or export request, and nowhere to record a trace path. I'm adding `Import` and `Export` to the enum and reusing `argument` for their file. For import the file is required. For export it is optional, and an absent argument or "-" means standard output. I'm widening the comment on `argument` to list these forms. A separate `traceFile` optional holds the `--trace` value. It is an option and not a command because it has to combine with scan or any other command.

The parser table grows from 6 to 8 entries. The session opens the trace log before `FormCreate`, and a trace file that cannot be opened is a usage error. Tests should pin several things down. "import" without a file should be rejected, while "export" without one is accepted. An empty `--trace` value should give "--trace needs a file name". The trace should also be accepted alongside other commands.